Several security and migration windows repeat the same boilerplate. The security centre's loading and no-issues states each build their own layout to centre a graphic above a label. The same goes for the security log's empty state. Several widgets also hand-paint a faint, tinted rounded rectangle: the security centre's severity card, the log's event rows, the import batch notice and the selected account-import row. The copies differ only in colour, opacity and radius. I want these shared through the UI kit, so that empty and loading states and tinted backgrounds look consistent and can be changed in one place, with no visible difference today.

In this file, the painted card's paintEvent turns on antialiasing and clears the pen. It fills a ContinuousRoundedRect path of rect() with the card colour at 5% alpha and radius 8. It then fills a 4-pixel-wide accent bar, inset by 8, at radius 2 in the full colour. buildLoadingView and buildNoIssuesView each make a bare QWidget with a QVBoxLayout at spacing 12. They add stretch above and below, place the indicator and the label centred horizontally, and set the object name. The sibling windows repeat these patterns. SecurityLog has its own EventRow class and a matching empty view. MigrationImportWindow has BatchNotice, and AccountImportRow paints its selected state by hand.

There are two needs, and the kit should hold both. One is a CenteredMessage widget that takes an indicator widget and a label and lays them out the way the removed code does. The other is a TintedPanel, with a static paint helper for code that already owns a paintEvent. It can also be used as a widget built from a Palette member pointer, an alpha and a radius, for the cases where a whole subclass existed only to paint a background. The member-pointer form matters because EventRow and BatchNotice read the colour from palette() at paint time, so a theme change still has to show up. A plain QColor taken when the panel is built would freeze it. In this file I keep the card's own subclass. It draws two shapes and carries color_, so the static helper suits it better than turning it into a TintedPanel instance.

Things to keep: the object names securityLoading and securityNoIssues must still land on the view that gets returned. This matters because tests and any stacked-widget switching probably find them by name, so I set the name on the CenteredMessage after building it. loadingText_ and noIssuesText_ still need to be stored, because later text updates write to them. TintedPanel::paint has to set antialiasing and no pen itself. Otherwise the edges would change. The narrow bar's QRectF must also pass through unchanged. The ContinuousRoundedRect include leaves this file, and the TintedPanel and CenteredMessage includes come in. Whether QPainter is still reachable needs a check, since the card still constructs one.

Tests should check that each view still carries its object name and holds the indicator and label. They should also check that the spacing and vertical centring match the old layouts, since CenteredMessage must reproduce spacing 12 and both stretches. Rendering comparisons of the severity card, an event row, the batch notice and a selected import row, before and after, would confirm the pixels are unchanged. A palette switch should still retint the TintedPanel rows.